When a page sits on a light box and the mask's region spills over the glow, the detector sometimes moves the page's side out onto the light box's edge, so the outline no longer follows the document. A held-out grid picture, a page on a light box seen with a finger, scores well short of its truth once turned a quarter. The outline should stay on the page's own side whenever the edge beyond it belongs to the background, while a card's faint or finger-hidden side still moves out to the card's real edge.

Today `sidesOutToRegion` moves a side out when it finds a step beyond the side, at least a cell farther out at both ends, and the mask agrees that the strip between holds a document. That is right for a card whose faint side sits past a printed line. A light box's edge passes all the same tests, though: it is a real step, it lies outside the page, and the mask has run on over the glow. The existing checks cannot tell the two edges apart.

What does tell them apart is length. A document's edge stops at its corners. A background edge the page lies along keeps going past them. So, once I have the step's two ends, I look a little further along its own line, starting a few pixels past each end and running about a tenth of its length, and ask `stepAlong` for support there. If either end still has a step at `kStepSupport`, it is not the document's edge, and the side stays where it was. I prefer this to tightening the mask-agreement threshold, because the mask really does see "document" over the glow, so no threshold on it would be honest. One risk is a document edge that meets some clutter right past its corner. The short reach and the offset from the corner should keep that rare.

In the region-sides test I add a case with a light patch above the card, wider than the card on both sides, and expect the outline to stay on the card. The earlier cases must still hold. The hard-case evaluation also gets the light-box picture.